Text labels across the app are each set up by hand. Every place repeats the same plain-text, word-wrap, font and colour stylesheet calls, and the SnackBar is one of them. Accessible names and descriptions are also set directly wherever they change. I want one consistent way to build themed text labels and to update accessible text, so the look and the assistive-technology behaviour stay uniform and don't drift from widget to widget.

Right now the SnackBar constructor creates a bare QLabel. It then sets plain-text format, word wrap, a 14pt DemiBold theme font, and a "color: white;" stylesheet by hand. In present() it calls setAccessibleName(text) directly. ConfirmationRow, LimitSheet, NewsCard and InterestsPage repeat the same label boilerplate, and NewsCard even has its own local makeLabel with a wrap flag. So I'm moving label construction into a shared makeTextLabel(parent, font, colour) in look/TextElements.h, with a TextLines option for single-line versus wrapped. Accessible text updates go through updateAccessibleName/updateAccessibleDescription in look/AccessibleText.h. That's better than keeping NewsCard's helper private, because every page needs the same thing.

For the SnackBar I only need the label built in the initializer list and present() routed through updateAccessibleName. The rest of the layout and shadow code stays as it is. I still need to check that makeTextLabel's default really is plain text and wrapped, so the snackbar keeps wrapping long messages. A test should pin down that the label stays plain-text and wrapping with the DemiBold font. It should also check that after present() the accessible name equals the message, including when the same message is presented twice.